Coarsening a cell by projecting its children's solutions onto the parent is not exact on non-affine cells, such as bilinear quadrilaterals, trilinear hexahedra or curved cells, because the quadrature ignores the Jacobian's degree. A parent-space field should come back unchanged after coarsening, consistent with the mass matrix.

In projectFromParts the Gauss order for each part is the part's order plus the target's order plus from->order() - 1. The last term only seems to account for the radius weight in axisymmetric runs, since order() looks like 1 on plane cells. A bilinear quadrilateral has a Jacobian determinant of degree 1 per direction, and a trilinear hexahedron one of degree 2. The mass matrix has the same gap, since it uses 2p. So the left- and right-hand sides are integrated inexactly, and differently from each other, and a field already in the target space is not reproduced. I want one shared rule: basis order plus field degree plus the Jacobian degree of the mapping, with affine-looking quads and hexes detected so they keep the cheaper rule. massMatrix, sourceTerm and DGCell::L2Proj should use it too.

Here the field degree is the part's order itself, not multiplied by geomOrder. The parts' vertices are means of the target's, so the part's reference coordinates map the target's reference element affinely, and the target basis stays polynomial of its own order there. The Jacobian degree comes from the part's mapping, `from`, because the integration runs over the part's entity; the std::max(q, 0) guard stays. A test should coarsen a field lying in the target space on a distorted quadrilateral, a hexahedron and an axisymmetric mesh, and check that it comes back to within rounding.